The file manager trusts each record from log.xml on its own, judging only whether its name is a plain file name. Anyone can edit log.xml, so a record set that contradicts itself is still answered in queries, verified, re-based and deleted. Examples are duplicate names, a name under the wrong kind, or a sidecar without its document. The manager's own additions can also produce such a set. Re-basing a shrunk document pads it with zeros, and the document cache grows without bound. The manager should act only on a record set that follows the rules, and keep it that way.

Today the only guard on a record is glps::IsPlainFileName, checked at scattered points: in AddFile, in VerifyFiles before storing a finding, in RehashFiles, in GetDocument and in DeleteAllFiles. A record is judged alone, never against its neighbours. IndexRecords keeps the first position of a repeated name and silently ignores the rest. GetFileCount, GetFile, GetLastFile and ForEachFile return every record of a kind, whatever else the set says about it. So a log.xml that contradicts itself still steers which files the manager reads, cuts or deletes. SetFileData does not check names at all, so the manager can create such a set itself.

I want the rules of the set to live in record_set.h and be applied as a whole. When the records are indexed, I compute a fault per position with glps::CheckRecordSet and keep it beside the position map. A record with a fault stays in the vector, because it is evidence and is saved with the log, but it counts for nothing. FindRecord returns only sound records. Every loop over the vector (verify, rehash, accept, count, get, last, for-each, delete) skips positions that IsSound rejects. This replaces all the separate IsPlainFileName checks with one judgement. It is better than filtering names at each call site, where a new caller could easily forget the check.

Indexing has to happen from const queries like GetFileCount, so IndexRecords becomes const and the cached members probably need to be mutable. EnsureIndexed re-indexes when the length differs. FindAnyRecord also re-indexes when a name is not where the map says. The manager's own changes must keep the set sound. For that, Admits builds the candidate record and asks glps::CheckChange, with a lookup that sees unsound records too (FindAnyRecord), so a new record cannot collide with a broken one unnoticed. SetFileData and AddFile refuse anything Admits rejects. AddFile does this before it looks at or creates any file. When SetFileData appends, it can push a kNone fault, since Admits already passed.

Re-basing a FileLog document currently extends it with zeros up to the recorded size, bounded by kMaxExtension, and folds those zeros into the digest. That lets the record, which anyone can edit, decide what content stands in for bytes that are gone. I change it to take the document as found. The size becomes what was hashed (zero when the file is missing), any tail beyond that is cut through the same open file, and no zeros are added. The result is then the same whatever the recorded size was.

Two smaller needs go with this. GetDocument should open only FileLog records, not any record with a plain name. The cache should not grow forever: before adding a document, I close the oldest documents that only the cache holds until fewer than kMaxOpenDocuments remain, and keep the ones that others still share. I also want a way to read a document's entities without opening it. ReadEntities takes the metadata from the open document if there is one. Otherwise it reads the sidecar, and treats a missing sidecar record as meaning no entities. It hashes the sidecar up to its recorded size, lets ClassifyFile check that the content matches the record, and only then parses it. The session code also changes, probably to report an unsound set through its tampered flag.

Tests should pin down several things. AddFile re-registers in place for sound kinds. Another kind or protection under a registered name is refused, by AddFile and by SetFileData, with the records unchanged. A refused hashed sidecar like doc3.xml is never created on disk. The tampering tests need names that fit each kind, with sidecars next to their documents. They should also cover that unsound records are skipped by queries and by deletion, that a shrunk document re-bases to its found size, and that cache eviction spares shared documents.